Converting a large XML file to CII is slow. Every data element's value is decoded or encoded on its own, and each Shift_JIS conversion sets up its character converter again. The output must stay exactly the same, but long files with many elements should convert noticeably faster.

At present DecodeElementValue calls FromAnsiBytes for every "9", "X", "N" and "Y" value and for every "K" value whose code16 is not 'U', and EncodeElementValue calls ToAnsiBytes for every "X" and "N" value. Judging by the new AnsiCodec comment, each of those calls opens its iconv converters afresh. For one element that cost is small. Over a whole file it probably dominates. A cached global converter is one option, but it would bring shared state and thread concerns into plain helpers. Instead I am giving both declarations an optional AnsiCodec pointer that defaults to nullptr. Current callers keep compiling and keep the old behavior. The XML-to-CII loop can hold one codec and pass it in for every element. This header needs to include app/text.h for that type.

On the implementation side, a "K" value whose header code16 is 'M' can go straight to FromAnsi without going through ConvertDoubleByteCodes. A null codec has to fall back to the byte functions. Tests should check that results are the same with and without a codec for every attribute, including "K" with each of the codes 'M', 'S' and 'U'.